The patch command in the Miscellaneous menu only offers IPS files when it asks for the patch, so BPS and UPS patches cannot be picked at all. The patch file dialog should accept IPS, BPS and UPS patches, while the rest of the command stays as it is today: the same three file prompts, the same messages, and the list left alone afterwards. The batch commands class has also grown too large, and its tests should keep passing after the patch command and other tools move elsewhere.

Right now BatchCommands registers ApplyIpsPatch itself. Its OnApplyIpsPatch asks for the target, then for the patch with an "IPS Patches (*.ips)" filter, then for a save name. The test fixture BatchCommandsTest extends MainDialogTest and holds Trigger, Watch, Messages and the finished and scans counters. Trigger fires a menu action and waits for the tool and any scan to end. The patch command is moving to a class of its own that shares BatchCommands' runner, and so are the checksum/byte-order commands and the tags from names. Those will want the same waiting and counting helpers in their own tests, so I am moving the helpers into a shared ToolCommandTest fixture. BatchCommandsTest then becomes an empty subclass of it. Copying the helpers into each test file would drift.

Rows and EndWithScan also get shared free helpers, so each command class gives the same "left as they are" warning. Each also keeps the same error path: set the cells and skip the scan. BatchCommands then only forwards to those helpers.

I keep the existing IPS test here rather than moving it, and change only the filter I expect, to "Patches (*.ips *.bps *.ups)". The three dialogs, their order, the "Success!: IPS patch applied." message, the patched bytes "0AB3456789" and scans staying at 0 all stay pinned. That shows the move changes nothing else. The fake prompts gain a Choose answer, probably for the new commands, so this test does not depend on it. Separately, a target that cannot be read should report its reason under "IPS Error" instead of "Invalid target file size." That is covered in the IPS unit tests.